When a save fails, the message gives a general description and at most a failure reason. It does not say why the write failed or which file it was writing, so the user cannot fix a full disk or a missing folder. Quitting with a failing save is also noisy. The user gets an error dialog and then a separate "Quit anyway?" question, and a background save still in flight can add its own report. The quit should ask one question that includes the reason and the file. A program ended by a signal should open no dialogs at all. It should write the failure to standard error and exit with status 1.

Today `saveAction` passes `error.description` and the `NSLocalizedFailureReason` entry to `Alerts::showError`, and nothing else. `applicationShouldTerminate` first waits for pending saves and returns `TerminateNow` if nothing is left unsaved. Otherwise it saves again. If that save fails, it shows the same two-field error and then asks "Could not save changes while quitting. Quit anyway?", where Quit anyway is the first button and Cancel the second. That is two dialogs for one failure. While `waitForSaves` runs, a background save whose write fails probably reports through the save-outcome path as well, which would make a third.

There are two causes. The first is that the details shown are only the localized failure reason. The underlying reason and the file path live elsewhere in the error, and errors the context makes up itself carry no path at all. I will build the details from `reasonText()` and `filePath()`, joined by newlines, and leave out whichever one is empty. Where the path is empty I will fill it from `context->storePath()`, so the user always learns which file was involved. The store-setup errors and the background save report get the same reason and file in the other files that change with this.

The second cause is the duplicate reports at quit. Changing the store layer so it keeps quiet during a quit would spread quit knowledge into code that has no business with it. Instead I will install a scoped `UserPrompts` for exactly the span of `waitForSaves` plus the retry save. It drops `showError` calls and forwards `ask` to whatever prompts were installed before, or returns -1 if there were none. Its destructor reinstalls the previous prompts, so the early `TerminateNow` return also restores them. The scope ends before the question is asked, so that one question goes to the real prompts. The question's informative text keeps the existing sentence and then adds the description and the details after a blank line. That folds the dropped error report into the one dialog.

For a quit triggered by a signal there is nobody to answer a question. A method that puts the delegate into non-asking mode will install console prompts that write errors to `std::cerr` on one line, with newlines turned into spaces. These prompts answer any question with the last button, the one Escape would give. It will also clear a flag the quit path checks. In that mode a failed quit save prints "Could not save changes while quitting." followed by the description and details, sets the exit status to 1, and still terminates, leaving the old file untouched. How the signal handler calls this mode and reads the exit status still needs a look in the code that wires up signals.

On edge cases: a reason or path that is empty must not leave blank lines in the details. When there is no previous prompt object, `ask` must still return a sane value. A successful save or a context with no changes has to skip both the question and the console output. The details of a save failure are built in one place, `saveFailureDetails`, so the menu save and the quit cannot drift apart.

The tests should pin down the following. A failed quit save shows exactly one alert, a question, whose informative text ends with "The save failed.", the test's reason, and the store file, and both answers leave the changes unsaved. A quit during a background save that fails twice also produces one question with that ending. The menu save's error informative text is the reason followed by the file. In non-asking mode a failed save ends the program with status 1 and no alerts, and a successful save ends it normally.